Deciding when to show the "already validated" screen currently relies on deny-reason numbers hard-coded in the screen selection, separate from the transaction's own deny-reason knowledge and from test helpers. The screen and the transaction model should share one definition, so adding or changing a reason cannot make them disagree.

Right now ScreenSelection::showResult shows "Valid" when transaction.valid() is true. Otherwise it reads denyReasonId() and shows "AlreadyValid" only for 103 or 207, and "Invalid" for anything else. Transaction::denyReason() builds its own id-to-text table, and the test factory keeps a third list of reasons plus its own already-validated constants. Nothing ties these together, so the screen's idea of "already validated" can drift from the model's. For example, 203 carries the same "card has already been validated" text as 207, but the screen treats it as plain invalid.

I'll have Transaction answer the question itself with an outcome() of Valid, AlreadyValidated or Invalid. That outcome comes from a single shared deny-reason lookup. showResult then switches on it with no default, so the compiler can warn if a new outcome is added. I prefer this to moving the id check into another helper, because the screen stops knowing about ids at all. Whether 203 should count as already validated is decided in the shared lookup, and I still need to check that choice. The factory's duplicate reason list and constants are dropped, so any tests that use them probably need updating. Tests should pin down the outcome for a valid transaction, for 103 and 207, for other reasons, and at the table's edges.